In a network game, a strike that only one machine decides but that is made inside another command runs at once on that machine. The others only get it later by packet. Machines then run it at different points and fall out of step. Every machine should run it at the same meeting point.

Today `FrameStrikes::Holds` holds a command only when it is a strike in a network game and is not made from inside another command. The thinking is that a nested strike is one every machine makes for itself at the same point, so running it at once is fine. That holds for strikes every machine derives, but not for one that a single machine decides. That machine runs it immediately, while the others learn of it only from a packet and can run it only at a meeting point. `RunHeld` has the same gap: anything struck while the held strikes run is run at once.

I want `Holds` to keep holding a nested strike when only one machine decides it. Such strikes made during `RunHeld` should go into the queue for the next meeting point, not into the current run. Appending them to the current run would still put the deciding machine ahead of the others. Strikes that every machine makes keep running at once, as now. How a command tells which kind it is still needs a look. A test should check two things. A single-decider strike made inside a held strike leaves `GetHeldCount` nonzero after `RunHeld`. An all-machines nested strike runs within the same call.